When the web view's data folder, the application folder above it or the engine's folders inside it are left by an earlier start with a mode other than 0700, they stay that way. They should be the user's alone again. When making the folder fails, the error should also name the folder where it stopped.

Today prepare_webview_folder asks webview_data_folder for the path and hands it to make_private_folders. That creates any missing folder on the way as 0700 whatever the umask. As far as I can tell, it leaves folders that already exist as they are. So a folder an earlier start made under a looser umask, or that was later changed, keeps its mode. The failure text also gives only the target path and the system error. A user cannot tell which folder on the way was in the way.

Before creating anything, I'll give the parent (the application folder) and the web view folder with its subfolders back 0700. I'll use the same mending the workspace set-up and the single-instance fallback now use. Then I'll create with a variant whose error names the folder where it stopped. Mending is best-effort. Its result is ignored, and a folder that does not exist yet should be left alone. I switch the include to the header that has these helpers. Tests should cover three things: a pre-made 0755 web view folder and an engine subfolder come back 0700, a looser application folder is fixed too, and a file blocking a folder on the way makes the error name that folder.